The WUP import lists 25 takeover steps. One of them, "EAL-Definitionen", is still greyed out and cannot be ticked, so the income and expense list definitions of a bookkeeping year never come over from the old program. The step should work like the others. It should replace the definitions already in the bookkeeping database, and it should refuse a folder that belongs to another business year. "Select all" should then tick all 25 steps. Separately, the lessors' BGEBUEHR value should arrive in T_VERPACHT as the plain number it was in the source, for example 2.5, or 0 where none was given.

Right now the step table in TakeoverSteps gives "EAL-Definitionen" an empty function, and `available()` is the only thing that filters it. RunTakeover skips any step that is not available. The dialog disables the item, sets a tooltip saying it is not yet available, and makes selectAll skip items that are not user-checkable. The tests pin this state: TakeoverList counts 24 available steps, the window test expects 24 ticked with item 21 disabled, and a helper in the test headers collects only the available steps. Once every step has a run function, this whole mechanism has no job left. I would rather remove the checks in the runner and the dialog than keep a guard that is always true. The list test then states the real invariant: every step has a non-empty `run`, and each failing step reports its caption. It also pins step 21 as "EAL-Definitionen".

The new step writes into the bookkeeping database, so it needs the same business-year check as accounts, assets, invoices and bookings. The mismatch test expects five refusals instead of four. It also checks that an existing T_EALSTDEF row survives a refusal. Besides the year check, the tests need to cover that existing definitions get replaced, and that an area value which is not a number becomes 0.

In TakeOverLessors I also stop passing BGEBUEHR through `toMoney().toDouble()` and pass the number from `row.number` directly. Probably the money conversion mangled or rounded the value. To pin this down, the lessor test checks that VPNR '1' reads back as 2.5 and VPNR '2' as 0.0. I still need to check how `row.number` handles a missing value, so that 0.0 comes out and not NULL.